Right now a T-SQL batch that contains a MERGE statement is turned away as an unsupported statement. MERGE should work the way it does in SQL Server. It should be checked against the schema like other statements, run as one all-or-nothing step, and report how many rows it changed.

The parser now produces a MergeStmt, but this resolver only knows how to scope SELECT, INSERT, UPDATE and DELETE. It builds a Scope of named tables for a statement and walks that statement's expressions against it. Column references in a MERGE's ON clause and WHEN actions have to bind to the right table. That means the target, under its alias or under its own name when there is no alias, plus the source. The source can be a table, a derived query or a VALUES constructor with named columns, so I add it through the existing AddSource and do not special-case it.

I considered reusing ChangeScope. I chose not to, because MERGE always reads both sides and never has a FROM list. I resolve the ON clause first, then each action's optional condition, its SET right-hand sides and its INSERT values, all in a single pushed scope. MERGE yields no result columns, so the resolver returns nullptr. INSERT column names and SET targets are names of target columns rather than expressions, so the generator probably checks them. Tests should cover an aliased target, a VALUES source with column names, and an unknown column in a WHEN condition, which should be reported.